When we rejoin a channel after being kicked, parting on a hop or losing the link, its ban, exception and invite lists still hold the masks from before. Those masks may have changed while we were away, so they are shown stale. On our own rejoin the lists should be dropped and fetched anew. Another user's join must not touch them, and neither must other channels' lists.

In membership_on_join, the branch for our own join into an existing window already clears what went out of date while we were away. It calls ial_forget_channel and nicklist_clear and resets rejoin_pending and kicked. The three mask lists are not touched there, so their contents and their "complete" list state survive the rejoin. Nothing then prompts a fresh fetch. I'll add a chan_lists_forget(rec) call next to the nicklist clearing, declared in the ban lists header. It frees every chan_lists head and resets the list state slot to 0, meaning "not fetched". I'm resetting the state rather than refetching eagerly, which matches the existing "fetched when wanted" design. The function also returns early if the record is null or no longer a window.

A test should set up two channels with filled lists. It should check that another nick's join leaves the lists alone. After our own join, every list should be empty with state 0, and $ibl should read 0. The other channel should be untouched. Finally, a new 367/368 reply should fill the list as a first fetch does.